Cleanup treats anything under the favorites folder that looks like a favorite as a file to archive and delete. If an entry named like a favorite is a named pipe, a link to a device, a link to nothing or a link to a folder, a cleanup run can hang forever waiting on the pipe, or copy from a device until the archive disk is full. It can also delete things that are not favorites. Only regular files, or links to them, should be copied or deleted. Everything else should be refused with a clear error, and the run should go on with the next favorite.

Today copyFile opens the source with a plain O_RDONLY open, fstats the descriptor and refuses only a directory. For a FIFO the open itself blocks until some writer shows up, so the copy never even reaches the fstat. A link to /dev/null is copied as an empty file. A link to /dev/zero is read with no end, and the target grows until the file system is full. deleteFile lstats the path, refuses a directory, and otherwise unlinks whatever is there. It only checks read-only for non-links. So pipes, links to devices and dangling links are all removed. ArchiveFavorite returns NoSource whenever fs::isFile is false. For a pipe or a dangling link that probably lets the caller think there is nothing to keep, and go on to delete.

The obvious fix in copyFile is to add an S_ISREG test next to the existing S_ISDIR test after fstat. That comes too late, because the blocking happens in open. Checking with stat before opening would leave a gap between the check and the open. I want the check done on the very descriptor that is then read. So the source is opened by a helper, fs::openRegularFile, that reports the error code itself. It probably opens without blocking and refuses anything that fstat does not call regular. The directory test then goes away, since the helper must return EISDIR for a link to a folder. While I am at it, the temp name built by hand with mkostemp moves to fs::createTempFile.

In deleteFile, a link is followed with stat. A link to a folder still gives EISDIR, a dangling link gives the stat error, and anything that is not regular gives EINVAL. Only then is the link itself unlinked, never its target. The read-only check stays for real files only. ArchiveFavorite keeps NoSource for a path that does not exist at all. When something is there but is not a regular file, it returns Failed, so the caller neither archives nor deletes it. The comment on Failed should say this.

The edge cases are the error codes, which the user sees through fs::lastErrorText. A pipe and a link to /dev/null give EINVAL, a dangling link gives ENOENT, and a link to a folder gives EISDIR. A link to a regular favorite is still copied with its content, and deleting it removes the link but leaves the target intact. A failed copy must leave no file at the destination.

For the tests, the FileOperation suite gets one table-driven case covering all five kinds of entry, checking both copy and delete, and lstat on the path afterwards. A regression here would hang on the pipe rather than fail, so the copy runs under a watchdog that frees the blocked reader by opening the pipe for writing. The /dev/zero case needs its own test on a small tmpfs, so that a regression fills only that mount and not the real disk. It checks for EINVAL, zero used blocks and an empty folder. It is skipped when mounting is not allowed.

At the corrections level, a run with code 9 and "Supprimer" over a pipe and a link to /dev/null, plus /dev/zero when the small archive mounts, should leave those entries in place and unarchived. This holds with and without backup. The favorites before and after them must still be handled.